The hostname probe test splits a child's exit code, stdout lines and hostname.cc log lines with its own private struct and parser. Other child-running tests need the same breakdown, plus the raw stderr, so this should be a shared testing utility rather than copied per test.

Today the probe test defines a ProbeRun struct and a Parse function. Parse records the exit code only when WIFEXITED holds and otherwise leaves it at -1. It splits stdout on '\n' with absl::StrSplit and SkipEmpty, strips a trailing "\r" from each line, and filters stderr through base_testing::LogLinesFrom for "hostname.cc". None of this is specific to the hostname probe. I want to move it next to LogLinesFrom as a struct plus a splitting function, and add the whole stderr text so tests can check output that is not a log line. The probe test then keeps the name ProbeRun as an alias of the shared struct, and Parse becomes a one-line call to the shared function.

The shared version uses std::istringstream and getline, skipping empty lines, so the file does not need absl. One difference is that it no longer strips a trailing "\r". I still need to check whether the probe ever writes CRLF. A test should pin down the -1 exit code for a signalled child, that empty lines are dropped, and that err holds the stderr text unchanged.